The information pane always builds its online page source by calling the module's loader directly, so nothing can replace it. Tests and embedders need a way to supply their own source, or none at all, and the pane should still fall back to the installed copy when no source is available.

Today CAdsView::OnInitialUpdate calls vorlo::LoadOnlineInfoPageSource once, guarded by sourceTried_. It passes a ready callback that forwards to ShowPage and a QString for the failure reason. When the result is null it logs a warning and shows the installed copy. Because the call is hard-wired, a test cannot drive the pane without the real online module. I'll add a public std::function member, MakeSource, alongside InstallationFolder, since the window already hands things down that way. OnInitialUpdate will use it when it is set and fall back to LoadOnlineInfoPageSource otherwise, so existing callers keep the same behaviour.

The member's type names vorlo::InfoPageReady and returns std::unique_ptr<vorlo::InfoPageSource>, so the header has to include info_page_source.h in place of the forward declaration. A factory that returns null together with a reason should still take the installed-copy path and the warning. Tests should cover three things. An injected source's pages should reach ShowPage. A null result should fall back to the installed copy. The factory should run only once, even across repeated initial updates.